The DXF run loop picks an entity's reader through a long chain of name comparisons, and it keeps its own entity numbers by hand apart from the reader's entity kinds. Adding or renumbering a kind means editing both places, and they can drift apart. Dispatch should follow the entity kind itself.

Today the reader class has a public wrapper for each entity kind, such as LeerPunto, LeerLinea and LeerVertice, and each one calls the private Leer(tipo, e). LeerPolilineaLW is the only separate path. The run loop in the other file compares the entity name against every string, calls the matching wrapper and sets a hand-written number from constants 1 to 9. I want that loop to turn the name into a TipoEntidadDXF and switch on the kind. Ninguna and FinSecuencia are handled directly, PolilineaLW keeps its own reader, and every other kind goes through one generic call. For that, Leer(tipo, e) has to become public. I move it and its comment into the public section and note that it covers all kinds but PolilineaLW. Keeping a wrapper per kind would bring back the chain I'm trying to remove.

Leer does not guard against PolilineaLW, Ninguna or FinSecuencia. Callers must keep to the documented kinds, so the switch handles those three first. The layer constants other than NoReconocida now come from the enum. A test should check that each kind still gets the same number as before, which means POINT is still 1 and LWPOLYLINE is still 9. It should also check that a VERTEX takes the layer of the POLYLINE before it, and that an unknown name is still reported as "Entidad no reconocida".